The rounding of a scaled length to a whole pixel count is written twice, once for a raster's faceplate rendition and once for the compositor's frame size. The two copies could drift apart. Both should use one shared rule, so rendition sizes and frame sizes always agree.

Right now EmbeddedRaster::faceplate turns spec_->size times scale into a width and height with a file-local round_size helper. The compositor does the same job with its own frame_extent, and the bodies are identical. Each rounds half away from zero in double precision, returns 1 for anything below 1 (NaN included, because the check is written as !(r >= 1.0)), and saturates at 4294967295. Keeping private copies in anonymous namespaces means a fix to one would quietly miss the other. I'd rather not have one file reach into the other's helpers, so I'll declare a single pixel_extent next to PixelRect, with a comment stating the rule, and define it beside Rect::to_physical.

Both local helpers then go away, and the compositor's constructor and set_scale call the shared function. Behaviour should not change at all. A test should pin down that a half value rounds up, that zero, negatives and NaN give 1, and that huge values clamp to the 32-bit maximum.